The scoped frame tracker for the function stack costs more than it should in code with many short traced calls. Opening and closing a frame each do a read-modify-write of the per-thread depth counter. Back-to-back calls therefore wait on each other through that counter. I want the close to stop depending on the counter's current value, so tracing overhead stays low in hot paths, while frames, lines and the hook argument stay unchanged.

Today QovT_Fstack_Local_Info's constructor post-increments data_->depth, records info and line at the old depth when it is below QOVC_FSTACK_MAX_DEPTH, and passes that depth to QovS_Fstack_Open_Hook. The destructor does --data_->depth. That decrement has to load the depth before it can store. In a run of short traced calls, each close's load waits on the previous open's store, and the next open's load waits on that close's store, so the calls chain serially through one memory location. Frames nest strictly: by the time a frame closes, everything it opened inside has closed, so the depth is exactly one more than the depth it opened at. I can keep that opening depth in a new int member and have the destructor simply store it back. The store needs no load, which breaks the chain.

The open still reads depth once and writes depth + 1, so its cost is one load, one store and one add. I'll update the class comment to match and explain why the close stores the saved depth. The overflow behavior stays the same: past the maximum depth, frames are not recorded, but the depth still counts and is restored. The cost is one extra int per frame object on the stack, which is fine. A test should nest frames, including past QOVC_FSTACK_MAX_DEPTH and through an early return or exception exit. It should check that depth returns to the prior value after each close and that the hook receives the same depth values as before.